The project window does its job only partway. There is no prompt to save unsaved changes when a document is closed, and the project list view has no link back to the application. The New, Open and Save Project entries go to empty handlers in the app, so they do nothing. Closing a modified document should ask the user to save it (Yes/No/Cancel), naming the document. The project commands should work from a project window that has its own menu.

Right now CTarnlinkApp::InitInstance gives the document manager a failure callback that shows a warning for open or save errors, and nothing else. There is no way for the manager to ask the user whether to save a changed document before it closes it. OnNewProject, OnOpenProject and OnSaveProject exist but their bodies are empty. The project list template builds CProjectListView from the document alone. I will add a string resource id next to the open and save ids and register a save-prompt callback on m_docManager. The callback loads that string, fills in the title with arg(), and returns the result of ShowMessage with MbYesNoCancel | MbIconWarning. The manager can then act on Yes, No or Cancel. This keeps all UI strings and message boxes in the app, which matches how failures are reported today.

For the project commands, I will pass the app by reference into CProjectListView and remove the three empty app handlers. The project menu (id 130) carries New Project, Open Project, Save Project and Transmit. My reading is that the view handles these itself through that reference, but I still need to check its command routing and the class declaration in the header. The resource string for 61699 needs a placeholder that arg() can fill. Tests should check three things: a modified document triggers the prompt with its title, Cancel stops the close, and No closes without saving.